The end-to-end setup tests never try to close the installer while its worker is still running an installation. Nothing checks that Cancel is disabled, that a log-off is refused, or that the close box and a plain WM_CLOSE are ignored mid-run. Without that, a regression could let the user kill the window under a half-finished install. A full installation run should cover this path and still finish normally.

Today the E2E fixture can drive a fresh installation through InstallFresh, InstallFromWelcome and InstallFromReadMe, each taking only an optional screenshot prefix. None of them interact with the window while the install worker runs, so the refusal to close during work is only covered by unit tests of the wizard and worker. I want one helper in the fixture, TryToCloseWhileWorking, that the install steps call right after the confirmation's Next when a new closeWhileWorking flag is set. The flag defaults to false, so existing callers keep their behaviour, and it is passed down the chain from InstallFresh through InstallFromWelcome to InstallFromReadMe.

The helper waits until the installer's progress dialog is visible. Cancel is absent in "-ai" mode, so it checks that Cancel is disabled only when the control exists. WM_QUERYENDSESSION for a log-off must return FALSE. It then posts SC_CLOSE and WM_CLOSE. The timing is the delicate part. The worker probably closes its progress dialog before it posts its completion, so if the dialog still exists after posting, both closes are queued ahead of the completion. The helper asserts that, so the test cannot pass vacuously. The caller then expects the run to end with the usual "インストール完了しました" box and exit code 0.